The recipe drawing code draws an ellipse in four places: the dots along the backdrop, the palm motif's base, the fanned leaves of another motif, and a balloon-like shape above a cloud. Each one spells out the same save, translate, scale, unit-disc and restore sequence by hand, and one of them adds a rotation. This repetition is easy to get wrong and makes new shapes tedious to add. I want these ellipses drawn through one shared path, so each call site becomes a single clear statement. The rendered output must stay exactly the same.

Today `disc` only knows how to add a circular arc to the path. Every place that wants an oval wraps it in the same steps. It saves the cairo state, translates to the centre, scales by the two radii, calls `disc(cr, 0, 0, 1)` and restores. The leaf fan in `motif` also calls `cairo_rotate` by the leaf's angle `a` between the translate and the scale. The backdrop loop does this once per dot, and the palm, leaf and balloon cases each do it inline. That is five lines of state juggling for what is really one idea.

I'll add a small `ellipse(cr, x, y, rx, ry, angle)` helper next to `disc`, with `angle` defaulting to 0 so the three unrotated callers don't have to pass it. The order of transforms matters and must match what the callers do now: translate, then rotate, then scale. That way the radii are measured along the rotated axes and the leaves still point outward along `a`. Rotating by zero is a no-op, so the unrotated cases come out the same as before. I'm considering letting callers keep their own save/restore with a helper that only does the translate-scale part. I prefer folding save/restore inside the helper, because the point of the restore is that the scale never leaks into later stroke widths or fills.

One subtlety is that the path built under the scaled matrix survives the restore. Cairo stores path points in device space, so the callers' `cairo_fill` afterwards still fills the oval correctly, just as it does now. In the backdrop loop several ellipses accumulate into one path before a single `cairo_fill`. Because `ellipse` doesn't fill or clear the path, that batching keeps working. `disc` uses `cairo_arc`, which will connect with a line to any current point. That behaviour is unchanged, since the callers already rely on it.

Nothing else has to change. The helper lives in the same file, above `triangle`, and the four call sites become one line each. The colour settings and fills around them stay where they are. I should keep the exact radius factors at each site: `h * 0.02` by `h * 0.01` for the dots, `s * 0.7` by `s * 0.15` for the palms, `s * 0.45` by `s * 0.16` rotated by `a` for the leaves, and `s * 0.3` by `s * 0.36` for the balloon. The leaf centre offset of `s * 0.45` along `a` also stays.

For testing, this is a pure refactor, so the best check is that generated recipe pictures are pixel-identical to before, especially a motif with the rotated leaves, where getting the transform order wrong would show. If an existing build test renders recipes to PNG, comparing its output before and after is enough. The parallel cleanup in the tool tests, which folds the repeated broken-build checks into one helper, doesn't touch drawing.